The node editors of the partition editor always show three decimals, and they cut values rather than round them. On a tiny domain such as [0, 1e-6], or a far-off one such as [1e6, 1e6 + 1e-3], neighbouring nodes then show identical text, so the editors cannot tell nodes apart or be used to place them. Editors should keep three decimals for ordinary spacing, but show more whenever the closest neighbouring nodes need it for three significant digits. They should follow node moves, and they should round. Each editor's limits should stay its neighbours' shown values.

Today every node editor's text comes from `NodeEditors::editorText(node)` with a fixed three decimals, and the value is cut. The existing test pins this down: setting 0.1239 shows "0.123". Each editor's validator takes its bottom from the previous node's editor text and its top from the next node's text, or from the domain's high end for the last editor. With three fixed decimals, any domain whose node spacing is below about 1e-3 makes several editors show the same number. Their validator ranges then collapse to a single shown value, and the user can neither read nor type a distinct position.

The spacing decides what is needed, not the magnitude of the values. For [1e6, 1e6 + 1e-3] the values are large, but the gaps are 2.5e-4. A rule based on significant digits of the value itself would show "1000000" for every node. So I want the decimal count to come from the smallest gap between neighbouring nodes. It should be three, or more when that gap needs more decimals to show three significant digits. One count applies to all editors, because a single close pair makes every editor follow it, and the column of numbers stays aligned. `NodeEditors` should expose that count as `decimals()`, and `editorText` should take it as an argument. That way the validator limits and the test use exactly the text the editors show. At the same time I switch from cutting to rounding, so that 0.1239 reads "0.124". The stored value in `values()` stays exact.

The count has to be recomputed whenever nodes change, not only on construction. `moveNode` can shrink the smallest gap. After the second node moves to a fifth of its spacing, every editor should gain a decimal: "0.250" becomes "0.0500" on [0, 1], and "0.000000250" becomes "0.0000000500" on [0, 1e-6]. The neighbours' validator limits must be rebuilt from the new texts as well. The validator's own decimal setting probably needs to follow too, and that still needs a look.

Rounding brings one edge case. A rounded neighbour text can lie slightly past the neighbour's true value. Deriving the limits from the shown texts keeps the typed input consistent with what the user sees, which is what the existing checks already assume. For the far-off domain, doubles near 1e6 still resolve steps well below 1e-4, so the extra decimals carry real information.

For the tests, `checkEditors` reads `decimals()` once and passes it to every `editorText` call for the texts and the limits. The value-setting test flips to the rounded expectation. A new data-driven test covers [0, 1], [0, 1e-6] and [1e6, 1e6 + 1e-3] with five equidistant nodes. It checks the second editor's exact text before and after moving that node closer, and it runs `checkEditors` both times so that all sampled editors and limits agree.